The idle-time reading of a network object handler counts any packet other than a keep-alive as activity. It should only count traffic that belongs to an actual exchange. That way a peer sending stray chunks that no exchange takes cannot keep a connection looking busy and dodge idle handling.

Right now idleMs() is documented as the milliseconds since the last packet other than a keep-alive, or since the handshake ended. It reads 0 before the handshake ends, while a response worker runs, and after the thread ends. The lastActivity_ timestamp, refreshed via markActive(), follows the same rule. The trouble is that "anything but a keep-alive" also covers chunks that no registered exchange claims. Such packets reset the clock without any real work happening, so the idle figure understates how long the connection has actually been idle.

The definition I want is narrower. Activity means a request, or a chunk, cancel or error that a registered exchange takes. Keep-alives and orphan chunks should not count. The dispatch code that calls markActive() probably needs to move so it runs only after an exchange lookup succeeds. That part still needs checking. Here I am updating the comments on idleMs() and lastActivity_ to match. A test should send an unclaimed chunk and confirm idleMs() keeps growing. It should also confirm that a claimed chunk or a new request resets it.